Several UI test fixtures each declare the same temporary root folder, window pointer and Main pointer, plus an Open that builds a window on that root. Keeping these copies in sync is tedious and error-prone. One shared fixture should provide this setup instead.

Today the WriteDiscs fixture derives from uitest::UiTest. It holds its own TempDir root, a unique_ptr to uitest::Window and a raw Main* m. Its Open builds the window on root.str() and sets m, then clicks cmdReadFolder, clears the shown messages and triggers menuFileWriteDiscs. DiscChecks and Commands repeat the same members and almost the same Open. I am putting a FolderWindowTest class next to Window in the uitest header. It holds root, w and m, and its Open only creates the window and sets m, without reading the folder. The header then needs to include memory.

WriteDiscs then derives from FolderWindowTest and drops its own copies of those members. Its own Open, which returns frmWriteDiscs&, hides the base Open. So it has to call FolderWindowTest::Open() explicitly before the read and the menu trigger. Calling the unqualified name would recurse into itself. The using of fixtures::TempDir is no longer needed in the file and goes. Behaviour should stay the same. The existing tests are the check that the window still opens on root before the read.